Record filters set through SETFLTRN and applied to records currently parse and evaluate against the file's conversion map. The field names in a filter text, though, refer to the record schema, the same map that key formation uses. Filters should be parsed and evaluated against that schema. A file that has no schema should get its filter parsed without field names instead of being refused.

Right now SETFLTRN checks f->cnvmap to decide whether to fetch field names through zvgetnames. It then passes cnvmap to cndxparse, and apply_record_filter passes the same map to clbkeval and cndxeval. The trouble is that the names a filter text uses describe fields of the schema, and zvgetnames is about to check the name block against f->schmap, counting one record per schema field. If the parser got a different map, the field offsets it resolves could disagree with the names it was given. So I switch all three call sites to f->schmap. Then parsing and evaluation both work from the map that key formation uses, and the names can be checked against that same map. The gate for fetching names moves with it: a file with no schmap is parsed with null names, and I add a comment saying so.

The error handling stays as it is. A null names block with a uerr set still gives 596, and that now covers the new 439 from zvgetnames when the block doesn't fit. A parse failure with no code still gives 597, and eval errors still give 598. A test should pin down that names are fetched and passed to the parser only when the file has a schema, and that evaluation receives schmap.